Callers that start a block discovery or a single-block read on the block service get no signal of how it ended. A run can be refused because another operation is already in progress. It can also stop early because the program is closing, a request is stopped, or a probe gives up. Callers cannot tell those cases apart from a full pass, so they may carry on as if the scan finished. Discover and ReadBlock should report whether the run went to completion, so callers can react.

Today Discover and ReadBlock forward to Run and return nothing. Run has several early exits. It leaves when link_.Operations.Begin refuses to start "поиск блоков". In the announced scope it leaves when the announcement query comes back Sent::Stopped, and when eventwait::Closing() is true after the timer wait. It also leaves when Probe returns false. In each case it simply returns, and that looks the same as reaching the end of the slot loop. The caller, probably the panel code that now exposes the service through a Service() accessor, has nothing to branch on.

My plan is to make Run return bool, false at every early exit and true after the loops finish, and have Discover and ReadBlock pass that value through. I prefer this to a separate "last run succeeded" member or an extra signal. A member would have to be reset carefully, while the return value is tied to the call that produced it. The existing discovered() signal is left as it is. The header comment should say what false means: refused because another operation runs, or stopped because the program is closing.

Some edge cases matter. A slot abandoned through abandonSlot still breaks the inner loop and continues normally, so it must still count as a completed run. Positions that Admitted skips are not failures either. Tests should cover three things: a refused Begin yields false, a closing event during the announcement wait yields false, and a full pass with some abandoned slots yields true. I still need to check every caller of Discover and ReadBlock. Any existing call that ignores the result keeps compiling, but the places that need the outcome should be updated to use it.